The test suites produce compiler warnings about ambiguous else wherever a googletest assertion sits unbraced under a plain if, as in the scan-marker check in SignatureRange. The tests should build cleanly under strict warning settings without changing what any of them checks.

In RecordsScanMarkersOnlyWhereTheFirstThreeBytesReach, the DataOffset check is written as `if (at < 2) EXPECT_EQ(...)` with no braces. googletest's assertion macros expand to their own if/else, so the outer if wraps a hidden else. Compilers probably flag this with a dangling-else style warning, and with warnings treated as errors that breaks the build. The same pattern shows up in other tests with EXPECT_EQ and ASSERT_EQ, including assertions that have a streamed message after them.

Bracing each such body is the smallest fix. It keeps the condition and the assertion exactly as they are, so the at < 2 case still checks the offset of at + 10, while at == 2 still checks the zero count but not the offset. I am not suppressing the warning or rewriting these as unconditional asserts, because that would hide the issue or change what the tests mean. No new test is needed. A clean build and the same test outcomes are the check.